Test files written to the shared temp directory can collide when CTest runs tests as separate parallel processes. Today every test writes under one common vesk_tests folder, and each test file prefixes its names with a per-test helper to avoid clashes. That helper is copied into several test files and into the static-model test header, and it is easy to forget. I want temporary test files to be isolated per process and cleaned up afterwards, so that tests can use plain fixed names like "axes.md2" without racing each other or leaving files behind.

Right now WriteTemp puts every file in temp_directory_path()/"vesk_tests", a directory shared by all test processes, and it never deletes anything. To keep parallel runs apart, the MD2, MS3D and TGA test files each define a local TempName that builds "suite.test.name" from gtest's current_test_info. The static-model header has its own copy, StaticTempName, which the 3DS helpers Write3ds and WriteText call. That is the same workaround repeated in four places. It is also only partly right: CTest launches separate processes, so two processes that run the same suite and test, for example in repeated or overlapping runs, still produce the same name in the same folder.

The root problem is the shared directory. So I will give each process its own scratch root, named vesk_tests.<pid>, inside the shared test header. The root is created on first use through a function-local static, and its destructor removes the whole tree at process exit. It ignores errors, so cleanup can never throw during static destruction. WriteTemp then writes straight into that root.

I am not keeping the per-test name prefix on top of this. Tests inside a single gtest binary run one after another, so fixed names only need to be unique across processes, and the pid already gives that. I also add a TempDir helper that returns a fresh, empty subdirectory. It removes any earlier contents first, because some tests probably want a whole directory and not a single file.

With that in place, every TempName and StaticTempName call site goes back to a bare file name, and both helpers are deleted. getpid needs unistd.h, which ties the header to POSIX. That is probably fine for this project, but it is worth keeping in mind. Loops that reuse a name, such as corrupt.md2 or version.ms3d, still work, because WriteTemp opens with trunc. Two test files that happen to share a name in one binary do not clash either, since their tests run in sequence.

The tests already exercise the paths: they write fixed names and read them back through the loaders. What is worth pinning down is that the returned path lies under a pid-specific directory, and that running the suite under ctest -j leaves no vesk_tests.* directories behind.